Signing in to MyAnimeList with no client id configured (empty or only whitespace) still goes ahead. The user ends up in a browser sign-in that the service rejects, with no explanation. Instead, no browser should open and no request should be made. The user should be told clearly that the client id is missing and that it is set through SORVANE_MAL_CLIENT_ID, with a pointer to the README section on it.

Right now, in RefreshAfterLogin, when there is no authenticated session the else branch just sets LoginPending and calls MALApi->Login(). It never looks at MALApi->mAuth->OAData.ClientID. With an empty id the service refuses every sign-in, so the browser round trip cannot succeed. Probably what the user sees afterwards is a network error or nothing at all. The fix is to check before that branch runs. If the trimmed client id is empty, I skip Login() and leave LoginPending false. That means no browser opens, the local web server never starts listening, and no HTTP request goes out. I'm checking at this call site and not inside Login() so the user-facing reporting stays with the UI-side code that already calls SetStatusLabel and SetStatusBarText. I'm trimming so that whitespace-only counts as missing.

The user should hear about it in three places. The ConnState label gets a short red "No client id set.". The status bar and a warning dialog through Dialogs get the full sentence naming SORVANE_MAL_CLIENT_ID and the README section. I'll make that sentence a function outside the anonymous namespace so tests and other code can compare against it. The README still needs a look to confirm the section title matches.

A test should run both the empty and the whitespace id and check: no browser opened, no requests, server not listening, LoginPending false, exactly one dialog with the expected text, the matching status texts, no network-error event, and the login button still enabled.